The metal bound-free opacity (XCONT) costs more than it should at every frequency. For each frequency it builds, per species, cross-sections at all table temperatures, stores that whole block in the per-frequency cache, and then does a four-point temperature interpolation at every depth for every species. Frequency sets are large and models are reused across many frequencies, so most of this work repeats. The opacity should cost far less per frequency and hold much less per-frequency memory. It must stay within the current interpolation scheme, and the result for a frequency must not depend on the order the frequencies are visited in.

Today `xcont` keeps a `PerFrequency<NPHOT_COLUMN>` cache. On a new frequency, `metal_bf_column` runs for each of the 14 species. It finds the bracketing table frequencies with an `upper_bound` and writes 36 linearly interpolated cross-sections plus an in-table flag. `metal_bf_sum` then takes, at each depth and each flagged species, four gathered values from that column at `MT(j)`. It weights them with W0..W3, which already include the species' number density. So each frequency costs 14×36 lerps plus a four-term gather per species and depth, and the cache holds 518 doubles per frequency.

Both interpolations are linear in the table values, so their order can be swapped. A table row, meaning one frequency at all 36 temperatures, depends only on the model. I can take it to the depths' temperatures once per model, as an array over depth, using the W weights. Per frequency, all that is left is to find the row below ν and the weight u of the next row, then combine two depth arrays per species. The frequency work drops to a binary search per species. The per-depth work drops to two loads and a blend per species. The per-frequency cache shrinks to 2×14 values: the row index, stored as a double and cast back, and u.

An option the existing code suggests is to keep a full table of interpolated rows for every row of every species. That is up to 600 rows × 14 species × depths, computed eagerly per model, and most rows are never touched. I prefer two slots per species, the two rows around the current ν, filled lazily. When frequencies advance in order, one of the two rows usually carries over, so at most one row is refilled. A separate `metal_bf_row` kernel does the per-row temperature interpolation, vectorised over depth like the old sum. `metal_bf_sum` takes arrays of lo/hi pointers and weights for the active species.

Edge cases. A row index below zero means ν is outside that species' table, below its lowest threshold or at or above its last frequency; that species is skipped entirely, as the old zero flag did. At a threshold, which is listed twice, the bracket must land on the second of the pair, as before. When filling, the slot holding the row that survives must not be overwritten. So if the new lo row sits in slot b, the new hi row goes to slot a, and the reverse. The slot's row tag is cleared before filling and set after. All tags must be reset to -1 in `xcont_model` whenever the model changes, because the slots depend on MT and the weights.

Elsewhere, `XcontRec` needs the slot storage, the row tags, and a `BRACKETS` cache in place of `COLUMNS`. `NPHOT_COLUMN` goes away from the tables header. `metal_bf_op.h` gets `metal_bf_bracket`, with an optional hint for cheap in-order searches, plus the row kernel and the new sum signature. Its comments need to describe the steps in their new order. `metal_bf_op`, the standalone kernel, probably needs a look to stay consistent.

The risk is that which slot a row lands in depends on visit order, so the test should pin down bit-identical AXCONT whatever the order. It should visit the same frequencies rising, and also shuffled and partly reversed, with jumps back and forth across thresholds and rows, on two fresh copies of a model. It should then compare per frequency with exact equality. The existing visible and near-infrared tolerance test still covers the size of the change in results.